The key map window slows down badly when a script binds one key thousands of times. Every refresh describes every key again from scratch, and the description lists every bind, which can run to megabytes. Describing a key should stay quick and short, however often it is bound.

Today KeyMapWindow::showUses calls describeKey for each key on every refresh, using the snapshot's uses and aliases. describeUse walks every BindSite, so a key bound thousands of times costs a long string and real time on the UI thread. The snapshot is already built off that thread and can be stopped partway. I'm making ScriptsSnapshot compute each key's description alongside its uses, keyed by the keyOf spelling, and checking stop inside that loop so it stays cancellable. One "free" description is built up front and returned for keys with no entry. The window then reads a reference instead of building a copy. An empty canonical name falls through to free, which matches a null use.

On its own this doesn't bound the text. So describeUse lists only the first three binds, then ", N more", then the winner if it comes later. The count has to leave out the winner so it isn't counted twice, and "N more" is dropped when it would be zero. The snapshot test should check that the stored descriptions match fresh describeKey results, including playHasFinding, and that an unbound key like F12 reads "free".